When a stroke is painted in steps, each step's path should join on to where the previous step left off. It has to start from the last sample actually painted, and that start must be given in the cells of the current step's window, even when the window has moved. Today, appending a touch sample also moves the "last sample", so a queued sample that has not been painted yet can become the start. A step's start should not depend on what was queued since. The first step of a stroke, and any step after the stroke ends, should have no start.

As things stand, appending a touch input to the tool surface also updates `lastTouchInput`. The fixed-spacing test expects the appended sample to become the last one. That conflates two things: the sample most recently queued, and the sample most recently painted. Only the second is a sensible point for the next step's path to begin. If I leave it as is, a step that starts after more input was queued would start its path at a sample that was never laid down. The result would be a gap or a jump in the stroke. So appending should only queue. `lastTouchInput` moves only when a step actually paints, and the fixed-spacing test changes to expect the earlier painted sample to remain.

The start also has to reach the kernel. Binding it in canvas coordinates would be wrong, because each step recomputes its window (`surface().offset()`), and the kernel works in the window's cells. The start therefore has to be bound relative to the new offset, not the one it was painted under. I plan to have the surface encode the path start as its own binding at `BUFFER_VALUE`, holding x, y and force. I also want "no start" to be expressible by not binding it at all. That is cleaner than a sentinel value the shader would have to recognise.

For testing, the existing `BindingPass` helper already drives the surface's encoders through a dummy binder kernel and lets me read back what was bound. I'll give it a flag that makes it bind the path start alone, so the assertions are not tangled with textures, input, dt and offset.

The test should walk one stroke through its cases. The first `reset` of a stroke binds nothing. Then I append two samples far away and reset to the queued inputs, and assert the window really moved. The bound start should be the earlier painted sample, (310.5, 322.25, 0.5), offset by the new window and not by the old one. Another reset with a single sample should give the last sample of the previous step, (702.5, 601.25, 0.8), which shows it follows painting and not queuing. After `touchEnd` a new reset binds nothing again, so a fresh stroke never inherits a start from the old one.

Other places still need a look. Any callers that relied on `appendTouchInput` moving `lastTouchInput` need checking. The spacing logic intentionally ignores `lastTouchInput` when placing midpoints, and it should stay that way. The shaders that consume the start need to agree on the binding slot and on its layout of three floats. The test includes `<optional>` and `<vector>` for the readback helper.